The rules file has no way to declare redirects. When a site moves a page or section, the mirror cannot record that an old path should send visitors to a new path or to an outside http(s) address, so old links break. Users want to list redirects in the rules file as a top-level `redirects` array of tables, each with `from` and `to` strings. Bad entries should be rejected with a clear message naming the file and line. Valid entries should reach the run settings.

Right now readRulesFile walks the top-level keys of the TOML document. It knows the settings keys, `rules` (read into cacheRules through readRule), and `targets`. There is no branch for redirects, so a `redirects` key is not handled as redirects at all. I'm adding a kRedirectsKey constant next to kRulesKey and kTargetsKey, and a branch that hands the value to a new readRedirects function. That function fills out.redirects or sets strError and returns false, which matches how the other readers report errors through where().

readRedirects requires an array. Each item must be a table whose only keys are `from` and `to`, and both must be strings. An unknown key or a non-string value is an error reported at that key's source position. If an item is not a table, I iterate an empty table so I don't need a separate loop, and then report that `from` and `to` are missing. Empty `from` or `to` is rejected the same way. `to` must pass isRedirectTarget, meaning a path starting with `/` or an http(s) address. Each redirect also carries strWhere, the path plus line, so later errors can point back to the entry. I deliberately don't validate `from` here. Turning it into a key depends on strWebsiteIndex, which is only known in loadSettings. There, redirectKeyFor either fills redirect.strKey or pushes "strWhere: why" into s.errors. Settings gains a redirects vector, and its header includes redirect_list.h.

Tests should cover these cases. A valid list loads in order with its line numbers. A non-array value is rejected, and so is a non-table item. An extra key, a numeric `to`, a missing or empty `from` or `to`, and a relative `to` like "new/" should each fail with the right message.